The preset controls on the plugin's panel do nothing yet. Picking a look preset or a module's preset, loading an external preset file, saving, opening the user preset folder and refreshing the lists all go to the instance like ordinary parameters. Each control should do its job. A loaded preset should apply to the whole look or to one module, and the controls that show and recall the current preset should follow it. Files that are refused should be explained to the user. Some hosts report the plugin's own edits late, and those edits must not look like user changes.

Today `changedParam` does three things. It skips registry entries whose change only triggers a render. It returns while `presetApplying` is set. Everything else goes to `pluginChangedParam`. A comment even says the preset controls are waiting for the preset layer. So a preset choice, the external-load button, "preset_save", "preset_open_user_folder" and "preset_refresh_user_presets" reach the instance as plain values and nothing loads.

I'll route by parameter name, because the preset controls already share the "preset" naming. Names without "preset" are handed on unchanged. Save sets `presetExportRequested`. That flag is set on the host's thread and read by the next render, so it becomes atomic in the header, and a mutex guards the records that export and load both rebuild. Open-folder calls `openInShell` on the user preset folder and ignores the result, since a browser that fails to open is visible anyway. Refresh rescans the folders and refills the global choice and every module choice that supports presets. Other names with "preset" in them are plain values: the remembered dialog folders, the last/recall companions. If I loaded from those, I'd read a text parameter as a choice. So only "preset_load_external" names and the real choices, checked through a small `isPresetChoice`, go into the loading path.

For loading, the target is "global" if the name contains it. Otherwise it is the text before the first underscore, which is the module id. The external buttons ask for a file. A missing file arrives as a `runtime_error` and goes to `showMessage`. The choices give a path, and "custom" means nothing to load. A file that `findOrAddPreset` refuses is logged as a warning and shown in a message box titled with the plugin name plus " - preset not loaded". For a global load that works, the last-preset companion is set to the path, or to "custom" for an external file. Every module shows the path and the recall companion stores it. If the load fails, the global choice goes back to the recalled value. For a module the logic is the same, falling back to its recall parameter when one exists. Afterwards the change is handed on, always for global and only on success for a module.

The hard edge case is echoes. While these companions are being set, `presetApplying` has to be raised even if an exception passes through. So I'll use a scope object that saves the previous value and restores it. Some hosts report the plugin's own edits after the action has returned, with reason plugin-edited, and by then the flag is already down. So the scope also records every parameter the plugin or its modules register. Plugin-edited reports for those names are dropped until the next user edit clears the set. That net is broad on purpose, because I can't tell which companion a late report belongs to. A real user edit resets it, unless its parameter only triggers a render.

In the header I still need to declare `loadPreset`, `exportPreset` and `buildGlobalPreset`, the scope class, the echo set, the atomic flag and the mutex. Module needs `showCurrentPreset` and `getRecallPresetParam`. I'll also add a probe entry point that calls `showCurrentPreset` on a live module.

The tests should drive a host against the real plugin. A look exported by one instance and loaded into another through the external button should end with equal values, doubles compared after the preset text round trip, and should show "custom". Module choices should load only their module. Refused files should produce the message box. The companions should show and recall the right preset, and they should fall back after a failure. Late plugin-edit reports should not be handed on, and the folder and refresh buttons should still be handed on.